The settings class for the main window reaches the 3D view through the generated UI struct, and its header does not say which widgets it owns. The window's header still claims the language, picture-size and background actions as its own. The settings class should be handed the 3D view directly, and the widget ownership notes should say who really owns what.

Right now ShellSettings::applyBackground writes ui->openGLWidget->backgroundChoice and calls update() on that widget. So the class depends on the 3D view only through Ui::MainWindow. Meanwhile the main window's header comment lists actionEnglish, the picture-size actions and the background actions among its own widgets, even though ShellSettings is what checks them. BeatSnapper and BeatPanel are being moved the same way: they get the status bar or the plot as a parameter instead of digging through ui. I want ShellSettings to match. I'll add an OpenGLWidget* to its constructor, forward-declare the class, store the pointer as view, and point applyBackground at it. MainWindow passes ui->openGLWidget.

I'm keeping ui for now, because the actions still live in the generated form, and swapping those for a long parameter list would add noise without gain. Instead I'll move the action names out of the main window's header into this header's "Widgets it owns" note. Behaviour shouldn't change: the range check on code (1 to 5) and the frame picture redraw stay as they are. A test should confirm that choosing a background still updates the view the window passes in, and that codes outside 1 to 5 do nothing.